Outside text such as bank descriptions can contain double quotes. When such text ends up in the journal file, which quotes its descriptions, a quote inside a description breaks that format. Imported text should no longer carry a plain double quote, while everything else stays readable.

SafeOutsideText currently strips control characters by decoding the text with utf8::DecodeAt in a loop. It also prefixes an apostrophe when the text starts with =, +, -, @ or a tab, so spreadsheets do not read it as a formula. It leaves double quotes alone. The journal file wraps descriptions in quotes and cannot hold a quote inside one, so a bank text like say "hi" breaks it. Dropping the quote would lose meaning. I replace it with the full-width ＂ instead, which reads the same and cannot collide. I move the control-stripping loop into its own WithoutControls function and declare it in the header. Probably some other caller wants control stripping without the quote replacement, but I still need to check that.

The formula check still looks at the original first character. The apostrophe is added before the replacement, and it is not a quote, so it survives. ReplaceAll has to match the ASCII quote byte only. The header comment needs to mention the new quote rule. Tests should pin down that =HYPERLINK("x") becomes '=HYPERLINK(＂x＂) and that say "hi" becomes say ＂hi＂.